When a user or translator types a backslash or brace into a comment, DISP message, picture name or local text, the viewer reads it as rich-text syntax, so the procedure shows and copies wrongly. The viewer's Copy and Save As also add a trailing blank. Header values and DISP texts longer than their line are written silently. Typed characters should survive exactly, and over-long lines should be reported like over-long step fields.

Today the generators write the Comments box, DISP operands, PIC names and localized texts into the procedure raw. Only section-title braces are escaped as "\{" "\}", and clipboardForm undoes only that pair, leaving any other backslash alone. A typed "\" or "{" therefore reaches viewerForm as live rich-text syntax. viewerForm also closes the document with " }", so the text the viewer holds ends in a blank that the procedure does not have. I plan to escape typed text where it enters, in buildHeader, writeDisplayLines and the PIC step, and to wrap the TextLookup passed to the generators so that translators' texts are escaped the same way. clipboardForm then becomes the full inverse, and the closing brace loses its blank. Escaping once at the point of entry beats patching viewerForm, because the clipboard and viewer forms must agree. Unknown escapes and a lone trailing backslash should still pass through unchanged, as the existing test expects.

Separately, createProcedure should note header values and DISP texts longer than their line in the same `overflows` list, without changing the text it writes. The comments in this header must describe that list, both forms, and the escaped text. Tests should pin a 55-character name fitting and a 56-character author not, a huge revision reported once, a long local DISP text with room 56 that is still written, and the viewer's closing "}".